The inventory data (header, item records and store names) sits loose in the global application state, so the file reading code can only fill the globals. We want the inventory held as one self-contained unit that can be read, passed around and checked on its own. The CSV exporter must keep producing the same output from that unit.

Today the CSV export reads straight from `state.header`, `state.items` and `state.storeNames`. `StoreNameText` looks up a name by store index. `InventoryCsv` writes the settings rows from the header, then loops over `header.itemCount` (capped at `kMaxItems`) pulling item records. `AppState` is gaining a single `inv` member of the `Inventory` type in place of those three fields. The file loader is being reworked to take an `Inventory&` and a path, so a file can be decoded without touching the live state. Every reader of the old fields has to follow. That includes the JSON exporter, the import applier and the coupons dialog, as well as this CSV file.

For this file the change is purely mechanical: each access goes through `state.inv`. I am not giving `InventoryCsv` an inventory parameter yet. That would widen the change, and callers probably still want the current state. The item loop bounds, the store name length clamp via `FieldLength` with `kStoreNameBytes`, and the row layout all stay as they are. A test should confirm that the CSV for a known inventory is byte-identical to before, including an empty inventory and store names that fill the whole array.